Saving a report as JPEG pages shows a progress window that can be cancelled. Saving the same report as PDF, or printing it, blocks the preview with no feedback and no way to stop. A long report can keep the user waiting a while. PDF saving and printing should show the same progress and honour Cancel. Stopping should not be treated as a failure, so no error message appears. A stopped PDF save must leave any earlier file with that name untouched, and a stopped JPEG save keeps the pages already written.

Today SaveReportJpegs takes a progress callback, typed inline as std::function<bool(int, int)>, and PrepareReport has the same inline type. SaveReportPdf and both RenderPages overloads run to the end with no hook. RenderPages returns painter.end(), so its false means only that the device could not be painted on. The preview builds its own QProgressDialog just for the JPEG branch. The PDF branch and PrintReport give no feedback at all.

I'll name the callback type once as TReportProgress and use it in every signature. RenderPages gets an optional progress parameter, defaulted to empty so existing callers still compile. It asks the callback before each sheet with (done, total). When the callback returns false the loop stops and RenderPages returns false. That is simpler than adding a separate cancelled flag or return enum. The catch is that false from RenderPages becomes ambiguous, so callers must tell a stop apart from a device failure. SaveReportPdf wraps the caller's callback to remember whether it stopped. Then it can return false with an empty reason and never commit the QSaveFile, which leaves the old file in place. PrintReport checks whether the progress dialog was cancelled before showing its error. SaveReportJpegs keeps its behaviour, and its doc comment now says a stop returns an empty reason.

On the preview side, one small helper owns a window-modal QProgressDialog with a 500 ms minimum duration. Auto-reset is off, so reaching the maximum doesn't clear the cancelled state. Its callback sets the maximum from the reported total, at least 1, because the print order may repeat pages for copies and so differ from Pages.size(). SaveReportTo then shows the error only when the reason is non-empty.

A test should pin down the stop behaviour for both formats on a three-page report with a callback that returns false at done == 1. For PDF, the call returns false, the reason comes back empty even if it held a value before, and a pre-existing file keeps its old bytes. For JPEG, the call returns false with an empty reason, page 1 exists and page 2 does not.